When an export from the settings dialog targets a file that cannot be written, such as one in a folder that does not exist, the user gets a Retry/Cancel loop. Retrying cannot help, and the message does not say why. The export should instead say at once, in one message, that the named folder is the problem. The settings dialog should stay open, with no file written and no abort.

Today the unwritable export shows a Retry/Cancel message. Retry asks again, and Cancel goes back to the dialog. For a missing folder, retrying cannot succeed, so the loop only adds clicks. The message also does not name the cause. The header now declares OutputFileProblem and ConfirmOutputFile for every command that writes a file the user names. They refuse a folder that is missing or cannot be written into, and FileErrorCause puts the cause in words. I'll have the config export check its target that way before writing. Then a refusal becomes a single OK message that names the file and its cause, instead of a write failure that offers Retry.

The test now answers a single IDOK before pressing Button_ok. It checks that the third thing seen, Seen()[2], contains "the folder " followed by the missing directory. It also still checks that no file appears and that AbortFlag is 0 afterwards. This pins down three things: no retry prompt, the wording that names the folder, and the dialog surviving the refusal.